The C++ sources (benchmarks, unit tests, the character-table file and the Qt form tests) do not follow one consistent layout. Some lines run well past the column width the rest of the code keeps to, and switch cases put the body on the same line as the label. Running clang-format over the tree would also wreck the hand-aligned example tables and the long table strings. I want the whole tree to come out of clang-format cleanly, with no change in behaviour, so that formatting can be checked automatically and future changes show up without layout noise.

In this benchmark file, Convert is a switch over the button number. Each case is written on one line, such as "case 3: return ReverseText(in);", with default returning a copy of the input. BM_LongSession holds a hand-aligned Step table whose entries sit in visual columns. It also has a ternary that picks a longer reverse step every seventh iteration, and an if that calls SkipWithError on a single over-long line. None of this is wrong. It just does not match what the formatter produces, so any formatting check would flag these lines, and the next person to run the formatter would get unrelated churn.

For code where the formatter's output reads fine, I let its output stand. The case labels get their returns on separate lines, the long ternary breaks before the condition, and the SkipWithError call moves onto its own line. The Step table is different, because its alignment pairs each input with its expected result. There I put a clang-format off/on pair around the table instead of letting it reflow. The related files get the same treatment. The conversions test has an examples array, the Form1 test has newRow data, and the table file has long chunk strings. Each keeps its layout inside off/on guards, and everything else is reformatted. One fiddly spot is the split u"`DZ5\x03" u"x" literal in the separator test. The formatter breaks it across lines. That is fine as long as the two pieces still concatenate to the same six characters.

Nothing should change behaviourally. The tests, the benchmark expectations and the recorded random sequence stay exactly as they are, so rerunning them can confirm that nothing shifted. The real checks are a rebuild, rerunning the existing test suites, and rerunning clang-format to confirm it now makes no edits.